Generating large maps in batch mode is far slower than it should be and uses a lot of memory. At sizes like 4096 × 4096, every generation redraws the whole picture and rescans the whole map just to learn whether anything changed. The full-size pixel buffer also stays in memory for the entire run. Batch generation should run much faster on large maps and use a second core where one exists. It should not hold a full picture buffer throughout. The result must be identical: the same cells, statistics, stability verdict and picture pixels as today.

Today `generateMap` runs each cycle through `computeCycle`: flip the phase, wrap the border, compute the generation into nextMap, advance the cycle count and apply erosion. Then `anyCellChanges` walks every cell comparing currentMap with nextMap. If the loop continues, `engine.commitAndDraw` commits the generation and paints it into `picture`. That picture is a full `xsize * ysize` vector, filled black up front. So each kept generation costs a rule pass, a full comparison pass, a commit and a full drawing pass, all on one thread. On a large map the extra passes and the pixel traffic dominate.

The rule pass already touches every cell, so it can report whether anything changed and record which cells did, in a `ChangeMask`. That removes the separate scan. Because the generation lands whole in nextMap, keeping it is just swapping currentMap and nextMap rather than copying. After the first swap, nextMap holds an older generation instead of what the straightforward rule expects for cells it leaves alone. So I pass `Untouched::KeepNext` until the first swap and `Untouched::FromCurrent` after it. I also swap `changes` and `computed`, so `changes` always describes the last generation kept.

The break check stays before the swap. The final computed but uncommitted generation stays in nextMap, and `committedGenerations` and `stable` come out exactly as before. The statistics come from `engine.finalStatistics` on the map in that state, before currentMap is moved away. Whether that matches `computeFinalStatistics` on every input still needs a check.

For the picture, I don't want to draw every generation just to throw most of that work away. Instead `generateMap` hands over a `MapPicture` holding the last kept cells, their change mask, the phase of that generation and the settings. `row(y)` paints bands of `kBandRows` rows on demand through `drawChanges`, so only one band of pixels lives at a time. This relies on a pixel depending only on the final cell value and whether it changed in the last kept generation, since the band draw paints every pixel. I want to confirm that against what repeated `commitAndDraw` calls leave behind.

The no-commit case keeps its meaning: `drawn_` is false and rows come out black, as the cleared screen leaves them. The last band is shorter when the height is not a multiple of `kBandRows`. The band's canvas origin has to map cell (x, first + 1 + r) to pixel (x − 1, r). Threads default to the hardware concurrency clamped to one or two when the caller passes zero or less. `picture` is reset at entry so a reused object never shows a stale map.

Callers of `generateMap` have to move from a pixel vector to reading rows from `MapPicture` and may pass a thread count. `fillInitialLandmass` becomes an engine call, which likely needs `initialFillRange` split out of the simulation code. I also want benchmarks at 4096 comparing this batch path with the drawn path, at one thread and two.

Tests should pin down that every pixel from `row(y)` equals what the old full-picture loop produced. They should cover zero committed generations, `untilStable` stopping early, a height that is not a multiple of the band size, and erosion on. Cells, cycles, counts and the stable flag must agree between one and two threads.